The netplay host test program covers too few of the cases that matter to the plug-in. How long the library's first exchange of a game blocks is fixed at 500 ms, so no test can show that polls and the game's start still behave when that exchange takes longer. Nothing covers an emulator that exits mid-game with the plug-in still loaded. Nothing checks that the configuration still opens after CloseDLL while the library's window stays open. I want all three covered: an optional argument for the blocking time, and a new "exits" ending. Each of these is a real emulator path that can hang or crash.

Today the host takes either four arguments or seven, so argc is 5 or 8. The last three optional arguments are GAME, D and ONE-WAY-MS. The client mode is set with a constant kSyncMs of 500, together with the delay and kDataTimeoutMs of 3000. The game's rounds are awaited for 30000 ms. At the end, the longest poll is checked against kDataTimeoutMs plus 2000. All of this assumes the first exchange is short. If I simply raised the sync time, the poll bound would fail, because the first poll of a game can block for the whole sync. The round wait could also run out.

I make the sync time an optional fifth argument, SYNC_MS, placed ahead of the game triple. The accepted counts become 5, 6 and 9. I nest it rather than append it after ONE-WAY-MS, because the common case only wants to vary the sync while keeping the classic game. Appending it at the end would force every such caller to spell out all three game arguments. The cost is that GAME, D and ONE-WAY-MS shift one position, to argv[6], argv[7] and argv[8]. Whatever launches the host with the game triple has to be updated to pass a sync value first. I still need to find and fix those callers. The default stays 500, so four-argument callers keep their current behaviour. Either none or all three game values then follow the sync time. The round wait grows by syncMs. The poll bound becomes the larger of the data time-out and the sync time, plus 2000. LongestPollMs probably returns an unsigned 64-bit count, so I cast the bound to match. I also need to check that std::max's header is included.

The "exits" ending models an emulator that is closed while a game runs. It never calls RomClosed or CloseDLL, so the plug-in's process detach happens with a session live. The comment I add states the expectation: the detach must call nothing of the client. I place the exit after the words are written and the input-delay log line is checked, so the game's data still reaches the test. I use ExitProcess rather than returning from main. A return would run the destructors of plugin, library and window first, which changes what the detach sees. Before exiting I print the collected problems to stderr and turn them into the exit code, 0 only if there are none. That way the test still learns of anything found earlier in the run.

The third gap comes after CloseDLL. The code already expects the library's server window to stay open there, except in the "closes" ending. While that window is open, the library's client is still in use. I now open and cancel the configuration at that point, before the poll check and the unload. This catches a Configure that breaks or tears down something the open window still needs. For "closes" the window is already gone, and the call simply exercises the ordinary path, which should also work.

Other edge cases: a sync larger than the data time-out must not make the poll check stricter than before, and taking the maximum handles that. The existing "mismatched" and full-speed paths only move argument positions. They need the same care in whatever script builds their command lines.

The tests should pin down four things. A run with a long SYNC_MS finishes its rounds and passes the poll bound. An "exits" run ends with code 0, with nothing printed, and does not hang or crash during the detach. Every ending that leaves the server window open can still open and cancel the configuration after CloseDLL. Older four-argument invocations behave exactly as before.